Backup and restore are not careful enough about which file is the live database, and they can leave a mess behind. A restore from a hard link to the live file, or a manual backup aimed at the live file itself, is not recognised as the live file. When these actions fail, the user gets no reason. Renames during a restore might not survive a power cut. A restore killed half-way leaves `.new` and `.old` files beside the database, and it can leave the live file missing. I want these cases refused or cleaned up, each with a clear Chinese message.

Today `same_existing_file` compares the two paths' `canonicalFilePath()`. That resolves symlinks and dots, but a hard link has its own canonical path, so it counts as a different file. Then `replace_main_database` would go ahead and copy the live file onto itself through the swap. `backup_main_database_to` does not check the target at all. It closes the main database and calls `platform::file_copy(main_database_path(), target, true)`. When the target is the live file, that copy probably overwrites or truncates the very file it reads from. Either way the user ends up with no backup. The function also returns only two booleans, so the UI can say it failed but not why.

For identity I'll call `::stat` on both paths and compare `st_dev` and `st_ino`. That covers hard links, symlinks, `..` spellings and anything else that reaches the same inode. If either stat fails, the answer is "not the same". That is correct for a backup target that does not exist yet. In `backup_main_database_to` I'll run this check before `close_main_database()`, so a refused backup never touches the connection. I'll set `reopened` from `platform::db_is_open(main_connection())` so the result stays honest. `copied` stays false, so `ok()` is false. I'll add a `reason` field to `ManualBackupResult`, filled on refusal, on a failed copy, and on a failed reopen. For restores I'll map each `ReplaceOutcome` to Chinese text in `replace_outcome_reason`, with an empty string for `Replaced`. The callers in the UI will need a look so they show these texts.

For durability, `rename_over` is a bare `std::rename`. I'll fsync the source file before the rename. After a successful rename I'll fsync the folder of the destination, because the rename is only on disk once the directory entry is. A small `sync_path` helper opens the path read-only and fsyncs it, and it does the job for both files and folders. It quietly does nothing if open fails, because sync is best effort and should not turn a good rename into an error. A finished manual backup gets its target synced too.

Leftovers are the other gap. A restore works with `DATA.mdb.new` and `DATA.mdb.old`, and each can have `-wal` and `-shm` journals. If the process dies in between, these files stay. In the worst window the old file has been kept and the live name is gone. `clean_replacement_leftovers` handles that. If the live file is missing and `.old` exists, it renames `.old` back. It never promotes `.new`, which may be only half a copy and has not been checked. Then it removes both leftovers and their journals with the existing `remove_journal_files`. It must run at start before the database opens. The startup code still needs the call wired in, and I need to check where that belongs.

Edge cases. Stat follows symlinks, which is what I want. If the live file is missing, `same_existing_file` returns false, and a backup then just fails at the copy with the copy reason. In the cleanup, `rename_over` syncs the folder, so the recovered live name is durable before the database opens.

Tests should make a hard link with `::link` and check that a restore from it gives `SameFile` with the exact reason text. The database must stay open and its data stay unchanged. A backup to the live path, to the link, and to a `DATA/../DATA/DATA.mdb` spelling must each be refused with the reason, leave the database open, and leave the row in place. A second test should plant `.new`, `.old` and journal leftovers and check that only `DATA.mdb` remains after cleanup. Then it should remove the live name, leave a junk `.new`, clean up, and check that the reopened database is the old one with its row.